A backup copy pulled off a medium too early can leave a CSV file cut short: a header without its line end, a last data line missing fields, or a quoted text field that never closes. The restore accepts such lines today. The reader fills a field that runs to the line's end as if the line were whole, so a partial row is stored as good data. Such a file should be refused. Each cut line should get its own error line naming the file and the row, and nothing of it should be stored. Callers also need a way to ask beforehand whether a file is cut short.

Today `FileReader::Run` reads the header with `ReadWholeLine` and then hands every data line to `ReadLine`. `ReadWholeLine` returns true for a last line that has no line end, and it never says whether the end was there. The reader takes a field that stops at the line's end as complete. So a truncated last line, such as `X,0001,"AB` with its closing quote lost, reaches the field checks as a normal row, and a row with its trailing fields gone goes in with those fields empty. The file itself carries the only sign of the cut: the writer ends the header and every data line with CR LF, except Kihon.csv's single line, and it writes every field its header names plus the stamps.

So I first need `ReadWholeLine` to report, through an optional `ended` out-parameter, whether the line had its end. A line also needs a field count that agrees with the reader: one more than the commas, stepping by `CharWidth` so a CP932 trail byte is never taken for a comma. A quoted text field holds no comma of its own, so this count is safe. Both belong in the text helpers, next to `HoldsChar`.

The check itself goes in a small class inside this file, so that `Run` and a standalone `IsCutShort` share it. It has four rules. A header without its line end is cut. A data line is cut when it holds fewer fields than the file's own header names, or when it ends without a line end while holding exactly that many. A line is also cut when its last field is a quoted one that opens with `"` and has no second quote. I count from the file's own header rather than from the full column list in `desc`, because a file from an earlier version has a shorter header and is still whole. One case is awkward: columns written after the stamps carry captions that come after the unnamed stamp fields. So when `trailing` is set and the header names more than the leading columns, I add the stamps: three with `writesUpdate`, otherwise two. For the quoted-field rule I build a per-field flag vector, with TERM_ID first and then each column's width (the spread count for `Form::Spread`), and I only index it when the field's position lies inside that vector. A Kihon.csv with no data line at all also counts as cut, and it is reported at row 1.

On a cut header, `Run` reports row 0 and returns before anything else happens, so the terminal's rows are not cleared for a file it cannot read. On a cut data line, it reports that row, advances `row_`, and skips `ReadLine` for it, so nothing of the line is stored. The result becomes -2 if it was still 0, which is the same code a failed field check gives, and the header documentation for `RestoreCsvFile` has to say so. The error line needs its own code, -24, and a message that names the file as `termId_fileName` with a FILE tag instead of FILD_NAME, because the fault belongs to the file and not to a field.

The existing tests have to change. Many restore bodies are written as short lines that rely on the missing fields being read as empty, and those would now be refused. The fixture should pad each body line with commas up to the header's field count plus the three stamps, keeping each line's own CR LF or LF ending. A separate raw entry point should pass a cut line through unchanged. The two lone-lead-byte cases "at the end of the line" describe exactly a cut line, so they go; the others stay.

New tests should pin down a header missing its CR LF, reported at row 0 with the old rows kept. They should also cover a last line short of fields, a last line ending without CR LF at exactly the named count, and a line ending in an open quote. A Kihon.csv that is header only should be covered too, as should an older, shorter header that restores cleanly. In each case `IsCutShort` should agree with the restore's verdict.